The library has no language or script model. There is nothing to turn a language tag into a three-letter code, a Windows LCID or a likely script, and nothing to tell which script decides a run of text. Number formatting for list and page numbers needs this too: counter styles, XSL format tokens and kanji numerals. Add these services and expose them through the public umbrella header.

This file holds the library's static storage: the names tables, temp files, fetch state, and the library-wide EKMutex::s_libraryLock, which is defined here rather than in its own source. The new EKLang class has static members that need exactly one definition each. One is s_languageAliases, built once by buildLanguageAliases, which rewrites tags before ICU parses them. The others are s_iso3Cache, mapping tag strings to three-letter codes, and s_iso3CacheLock, the lock that guards that cache. I put them here next to the other statics, and include EKLang.h, so their construction order and location match what the library already does.

Other work goes with this. EKLang.h and EKScript.h are added to the umbrella header. EKUtil.h now includes EKLang.h and EKName.h, because formatNumber takes an EKLang and CounterStyle holds EKName by value. The demo gains a showCounters section. Several things still need checking. The first is whether anything reads s_languageAliases during static initialisation in another translation unit. Since it is built in a namespace-scope initialiser, that would be an ordering hazard. The second is whether EKLock can be used while statics are still being constructed. Tests should pin toISO3String for tags such as "ja" and "zh-TW", repeated lookups that hit the cache from several threads, and tags that go through an alias.